The render endpoint treats every spelling of one character code as a separate request. Padding, URL-safe characters, trailing zero bytes or characters the decoder ignores give separate cache entries and ETags for one picture. Junk codes, including ones with a NUL inside, reach the cache lookup and can even match an `If-None-Match: *`. One design should mean one key and one tag, and anything that is not a valid code should get a 400 before any lookup.

`TRenderService::Render` parses the params and passes `Asked.Key()` straight to `Cached`, so the key is built from the code text as the client sent it. The text helpers only trim and strip a label (`NormalizeCode`, `CleanPastedCode`). Nothing there makes two spellings of one design equal, and the decoder passes over characters outside its alphabet. So a code with a NUL or other foreign bytes may decode like another code while keying differently. Because validation happens later, inside the cached work, a conditional request for a junk code could be answered from the tag match alone.

String-level cleanup can't catch every case: padding, trailing zero bytes and skipped characters all collapse only after decoding. So I'll add `CanonicalCode`. It rejects any character outside A–Z, a–z, 0–9, '+', '/' and '=' with `EInvalidCode(ForeignCharacters)`. It decodes with `DecodeCharaCode`, throws `NoCharacter` when `Chara` is outside `CharaData`, and re-encodes with `EncodeCharaCode`. `Render` calls it before `Cached` whenever the code is non-empty. Since '-' and '_' are outside that alphabet, I still need to check that something upstream maps URL-safe codes to '+' and '/' first. The tests should pin down four things: a code with a NUL inside gets a 400, the bare prefix still gets a 400 afterwards, `If-None-Match: *` on an invalid code gets a 400, and the plain, URL-safe and padded spellings of one code share the same ETag and body.